Many tests encode an image to PNG bytes, or write a small file to disk, by repeating the same four or five lines of QBuffer or QFile boilerplate. The failure handling differs from copy to copy. One shared helper should do this for all of them, so each test stays short and consistent.

In this editor hosting test, I build a 2×2 blue image and turn it into PNG bytes with a local QByteArray, a QBuffer opened for writing, and image.save(&buffer, "PNG"). A base64 SVG string is then posted on RxBus. The same sequence is copied across many test files: standin server tests, export tests, picture reading tests, upload helper tests. There is also a twin pattern of opening a QFile, writing to it and closing it. Some copies check the open and some do not. PictureFiles::write, for example, ignores the result entirely.

I'm adding a shared test-support header with pngBytes(image) and writeFile(path, bytes). Every test then encodes and writes files the same way. Where a test needs to fail loudly, it can assert on the boolean writeFile returns. In this file the change is small: I include the new header, drop the QBuffer include, and replace the buffer dance with a const png taken from pngBytes(image). The event posting and the sheet-closing checks stay as they are. The test's existing expectations continue to pin down the behaviour. Other tests need to keep their own QFile where they later read the file back, as the uploads test does.